Loaded settings are kept as the raw strings read from the schedule file. Each backup schedule is a loose pair of day and time fields, the copy switch is the text "1", and the retention terms are digit strings. Every consumer has to re-interpret this text, and the code that handles the full, differential and log schedules is written out three times. Settings should come out of loading already in usable form: one schedule per backup kind, a true/false copy flag, and numeric terms. The current defaults, range limits and validation results must not change.

Today fnLoadSettings fills a Settings made of strings. loadSchedule writes the Day and Time text for a section. For an optional kind whose Day fails its check, both become "NON" and the load still counts as ok. For a required kind, both checks must pass. Loading then copies all/diff/log into six separate fields, keeps the EXECUTE value as a string, and handles LocalPreserveTerm and OutSidePreserveTerm as trimmed text. That text is replaced with "30" or "60" when inRange(…, 1, 999) fails. tempLogTerm is whatever effectiveTempLogTerm returns, with no check here. Consumers such as fnFirstBlockingItem then compare against "1" and pick the right pair of fields by name.

The root problem is that parsing happens late and in many places. I want each schedule stored as a single value indexed by backup kind, through a slot lookup on Settings. loadSchedule still reads the two texts into locals and applies the same required/optional rules. It then builds the schedule from those texts. fnFirstBlockingItem still needs the original day and time text, including "NON", to run isValidDay and isValidTime. So the schedule value has to keep both texts alongside whatever it parses.

Instead of three hand-written loadSchedule calls, I loop over the backup kinds. I map each kind to its section name through the slot index, and only the full kind is required. This keeps the "ScheduleAll"/"ScheduleDiff"/"ScheduleLOG" mapping in one table. The loop probably runs full, diff, log, the same order as the old calls. I still need to confirm that order, because any messages the checks emit would otherwise come out in a different order. The ok accumulation remains a conjunction, so a failure in any section still fails the load. The copy setting becomes a boolean set when EXECUTE is exactly "1". The copy-folder checks and OutSidePreserveTerm are still only evaluated when it is set. fnFirstBlockingItem switches from the string comparison to that flag.

For the terms I use one text-to-number helper that takes an upper bound and a default text. LocalPreserveTerm and OutSidePreserveTerm keep the bound of 999 and the defaults "30" and "60". I need to check that the helper keeps the lower bound of 1 that inRange enforced, so blanks, zero and non-numeric text still fall back. tempLogTerm is the one behaviour change worth pointing out. It now goes through the same helper with a bound of 32767 and a default of "90". I should check what effectiveTempLogTerm already guarantees, so I know whether anything it can return is newly rejected. Other readers of the old string fields, such as whatever schedules or runs backups, probably also need updating to the new types.

Tests should cover these cases:
- A required full schedule with a bad Day or Time makes loading fail.
- An optional kind with a bad Day is unscheduled with "NON" texts, and loading still succeeds.
- An optional kind with a good Day but bad Time fails.
- Out-of-range or empty terms give 30, 60 and 90, and 999 and 32767 are accepted at the edge.
- The copy flag is false for anything but "1", and the copy folders are then not checked.
- fnFirstBlockingItem returns the same item as before for each of these inputs.